The test suite still speeds up timers through a global scale factor for them, which is marked deprecated. Reset it before every test only to undo that. The camera and engine tests now run on a manual clock. Remove the scale reset from the global test environment so no test depends on that deprecated factor.

The global test environment's per-test reset calls Installe_horloge(nullptr) to put back the program's clock. It also calls Minuterie::Regle_echelle(1.0). Its own comment says the factor is deprecated and kept only for the live engine's tests until they drive a manual clock. The camera tests, the Lance_Comm dialog test and the engine bench now use a Pilote_temps or Temps_manuel instead of calling Regle_echelle. The per-test reset therefore no longer has anything to undo. Keeping it would also keep the dependency on Minuterie.h alive in this file.

So I drop the call and the include, and I shorten the comment to say only that the program's clock is restored. The clock reset itself stays, since manual clocks still need undoing between tests. I still need to search the rest of the tests for any remaining Regle_echelle or Regle_echelle_pauses caller. If one were left, it would leak its factor into later tests. That search, plus the converted tests passing in any order, is the check that matters.